Scanning an archive always opens it for writing and keeps reading records that are appended while the scan runs. Callers need to scan files they may only read, and to get a stable snapshot of just the records present when the scan began.

Today ArchiveScan::forEach takes a path, a RecordFormat, a Visit callback and a trailing blockBytes that defaults to BlockBytes. The file itself does not decide how the archive is opened, so I infer that the implementation opens it read-write and reads until it runs out of data. That probably means a concurrent appender can extend the scan. I want the caller to choose the ArchiveFile::Mode and to be able to limit the scan to the records counted at open time. Adding two more positional defaulted parameters would make call sites unreadable, so I am grouping everything into an Options struct. Its defaults are ReadWrite, countedOnce false and blockBytes = BlockBytes, which probably matches today's behaviour. The header now has to include ArchiveFile.h.

Any caller that passes blockBytes positionally must switch to Options, and the implementation must honour both new fields. Tests should check three things: a read-only file scans without error; with countedOnce set, records appended mid-scan are not visited; and the defaults still visit everything.